When a new image is loaded or the adjustment settings change, the engine starts computing every line of the result again, but the window is never told. Whatever the window keeps about the result's progress stays stale. The window should learn each time the result starts over.

Right now setSourceImage calls engine_.replaceImage and settingsChanged calls engine_.restart, and nothing tells the window that the result is being rebuilt from scratch. The DocumentWindow interface gets a resultRestarted hook, so the document has to call it at both places. That leaves the window's view of the computation accurate. I'll split the restart out of settingsChanged into its own restart() method that runs the engine restart and then the notification. Any other place that wants a restart can call that instead of repeating the pair. Each call is guarded by window_ being set, the same way the existing window calls are guarded, because the document can exist without a window.

The ordering matters: the notification comes after the engine has been restarted or had its image replaced, so the window sees the new state. In setSourceImage it comes before the background colour is applied. The empty anonymous namespace does nothing, so it can go. A test with a fake window should check that resultRestarted fires once per settings change and once per image replacement, after the engine call, and that nothing breaks when there is no window.